In the fuel items dialog, a very long item name makes the dialog too wide. This can happen with a long log column name, either in a combo box entry or in the line that reports the automatic choice, and it can push the dialog past the edge of the screen where parts of it can't be reached. Long names should be shortened for display so the dialog stays within the screen. The full name should still be visible on hover, and choosing a shortened entry must still save the full, exact name.

Today ItemList fills each QComboBox with the raw entry text, after a "(自動)" first item, and uses AdjustToContents. One long name therefore sets the box's width, and the dialog grows to fit it. AutomaticLine does the same with a QLabel holding list.automatic_text. ChosenName reads currentText() whenever the index is above 0. That couples what is displayed with what is returned, so the text can't simply be shortened in place.

I'll keep the full name as the item's user data and display an elided version. I'll use fontMetrics().elidedText with Qt::ElideMiddle, because the start and end of a name both tend to matter. The width limit is a third of the widget's screen's available width, with a fallback of 400 when there is no screen. Setting a maximum width on the combo box is the other option, but it would still show clipped text with no way to read the rest. The automatic item gets an empty QString as its data, so ChosenName can return currentData() directly, and "(自動)" still yields an empty string without an index check. Each item's full name also goes into Qt::ToolTipRole for the popup. The box's own tooltip follows the current item through currentIndexChanged and is set once after the initial setCurrentIndex. The label is elided with its reduced font already applied, so the measurement matches what is drawn, and its tooltip holds the full text.

The test should build the dialog with a name far longer than any screen and show it. It should check that the dialog's width fits in the available geometry and that the selected index is the entry, not automatic. It should also check that the displayed text is shorter than the full name, that the box tooltip and item tooltip both equal the full name, and that Chosen().speed returns the full name.